Today the Score2 window shows a single ten-year risk for the patient as entered. The guidelines instead present SCORE2 and SCORE2-OP as colour-coded risk charts. Users want a "Tableau de risque" entry in the Score2 menu. It should open a chart calculated for the current patient, in its own window beside the calculator. The chart should follow the inputs as they change and close together with the Score2 window.

TFscore2 computes the risk in Recalculate and colours the category label with a local CategoryStyle helper. Nothing keeps the inputs of the displayed result, so a chart window would have nothing to draw from. I will keep the last computed TScore2Inputs in shownPatient_ and expose them through ChartPatient(). The header therefore needs the full score2_model.h include instead of a forward declaration, because std::optional needs the complete type. The chart itself is a separate ModuleWindow, TFscore2Chart. I hold it in a QPointer so it can close on its own. Its closed signal resets the pointer. The patient callback captures a QPointer to this window, because the chart may outlive the calculator briefly while both close. Recalculate tells the chart PatientChanged so it refreshes.

The colour style moves into a shared place, Score2CategoryStyle, so the chart and the label use the same colours. Placing and closing the companion goes into ModuleWindow::ShowCompanion and FormClose. Tests should pin down the window title and size, the Window-menu entries, and focus on the chart view. They should also check that cells reflect the published example man, and that closing Score2 closes the chart.